The engine gives the program no way to learn the user-interface language. The app reads locale variables itself just to find its help pages. The engine should answer a selection-value query for the language so that help and other localized lookups share one source.

The engine's public header declares options and configuration calls, but nothing reports the user's language. The app works it out on its own with a private helper that walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it uses the result to find a help folder. I want that logic in the engine, behind a selection-value call. Id 2 answers the language as two ASCII letters packed into an int32, the first letter in the high byte, so "en" is 25966. Any other id, or no usable language, returns the caller's default. The caller then chooses the fallback instead of a hard-coded "en". The app's helper goes away, and its OpenHelpIndex delegates to LaunchHelp, which probably reads this value.

The rules keep the variable order, and "C", "C.*" and "POSIX" map to English. Empty or unset variables are skipped. The letters are lower-cased. A third letter is now rejected, so "eng" is not read as "en". If the first set variable cannot be parsed, the call returns the default rather than trying the next variable. Tests should pin down all of these cases.